The identity reader no longer works with tickets that each caller waits on or polls. It now hands every finished batch back, in order, to a callback given when it is made. The rename step still keeps its own ticket queue and polls for results, so it has to move to the new way. Identities read for renamed names should still reach the run's record as soon as they are ready, so they do not pile up. A run should never stall waiting for reads, and finishing should still gather every batch.

Today the rename step works like this. SubmitIdentityBatch creates an IdentityReader on first use and submits the gathered requests. It keeps the returned ticket in m_inFlight, together with the batch's entries and folders. It then loops with TryTake on the front ticket and stores whatever is already done into the RenameList, using a free StoreIdentities helper. FinishIdentities submits any leftover batch and then calls Take on each remaining ticket in order. The reader's Take and TryTake are going away in favour of handing batches back through a callback, so this code has to be rebuilt.

I'll make StoreIdentities a member that receives the finished batch. It looks up the record's RenameList and pairs the identities with the entry indices of the front of m_inFlight, then pops that front. This relies on batches coming back in the order they were submitted, as the old front-first loop also assumed. Because the callback consumes m_inFlight, the in-flight record has to be pushed before Submit is called. The callback may well run during Submit itself, while earlier batches are collected. InFlight no longer needs a ticket, so its declaration probably needs updating.

The reader also takes an ahead limit. The undo path passes kAheadMost, and the list loader uses its own cap. A rename run, though, should not block on reads while it renames, so I'll pass the largest size_t as the limit and keep every batch on its way. The "nothing piles up" behaviour now comes from the reader delivering batches whenever it can. FinishIdentities becomes: submit the leftover batch, then TakeAll. It must check m_reader first, because a run that never submitted anything has no reader.

Edge cases stay as before. A record already taken from the run is left alone through the entries[i] < renames.size() check, and a length mismatch is bounded by the smaller of the two sizes. The lambda captures this, so I still need to check that the reader cannot call back after the members it touches are gone during destruction. Tests should cover several batches landing in the right entries and finishing with a partly filled batch. They should also cover finishing with nothing submitted, and the identities all being in the record after finishing.